Killing a child we launched does not reliably end the processes that child started; today only the launcher's own exit is guaranteed to take them down. On shutdown we also want one call that ends every child still running, with a bounded wait. Separately, writing a file truncates the target in place, so a full disk or a kill mid-write can leave a torn file. We want writes, and a new copy-over-existing operation for things like replacing uv.exe, to leave either the old content or the new content whole, with no stray temporary files.

Right now every spawned child joins one static job created by launcher_job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Only the launcher holds that handle, so when the launcher dies the system ends the whole tree. kill_process, though, acts on the single process handle, so a grandchild that our child started can probably outlive it until the launcher itself exits. write_file opens the target with CREATE_ALWAYS, which truncates it at once, and then writes in chunks of at most 1 << 30 bytes. A failure partway through leaves a truncated file in the target's place.

For the process side I'll give each child its own job, nested inside the launcher's, and store it in a new Process::group. kill_process terminates that job first, which ends the child and everything it started. I prefer this to walking a process snapshot by parent pid, which races with process exit and pid reuse. The nested job must have no limits at all: if it had kill-on-close, then closing a released Process's handles would end a child we only meant to let go of, and that breaks the documented behaviour of the destructor. Nested jobs do not exist before Windows 8, so if AssignProcessToJobObject fails I drop the group and the launcher's job remains the only tie. Pulling the job creation out into new_kill_on_close_job tidies launcher_job. The move constructor, the move assignment and the destructor all have to carry and close group too, or the handle leaks or gets closed twice. end_all_children also has to exist. It probably ends every member of the launcher's job and waits up to the timeout it is given. I still need to check its exact form against the exit code the test expects.

For files I'll write a helper, replace_through_temporary. It creates a temporary file beside the target, so it sits on the same volume, fills it, and then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure deletes the temporary file. The temporary name starts with a dot and includes the process id and an atomic counter, so concurrent writers through the same operation never collide. It then uses CopyFileW into the temporary with fail-if-exists set, which guards against reusing a stale name.

Edge cases I want covered: a target folder with a non-ASCII name, going through long_path. A missing source file. A folder given as the source. A target whose parent folder does not exist, where write_file must fail and leave nothing behind. And after every failed attempt the earlier good content must still be intact.

The process test now runs twice in a loop. One pass terminates the middle child outright, the other uses kill_process on it, and in both the grandchild, whose pid the middle child prints, must end within the wait. A second test starts three sleepers and calls end_all_children with ten seconds. It then expects query_exit to report each one as finished with exit code 1.

The file test copies over a longer old uv.exe and checks the result reads "the program". It then runs the three failure cases, rereads the content, and counts the folder's entries so that any leftover temporary file makes the count wrong.